When the program runs against the PostgreSQL server, several stations share one database. One station can read a sum or run a check, and before it stores the settlement or inserts the row that follows, another station can change the same tables underneath it. The result is a wrong settlement or a duplicated row. The local SQLCipher file does not have this problem. Work that reads and then writes must not be overtaken by another station, and a multi-statement read must see one consistent moment of the database, on both engines.

The dialect interface today adapts statement text, prepares the schema, and describes how results and keys behave. It offers nothing for a transaction to say that its reads and later writes belong together. On the SQLite file this does not matter, because a transaction opened with BEGIN IMMEDIATE already holds the file's write lock. On PostgreSQL, the default read-committed transaction lets another connection commit between our read and our write. I want two hooks, to be called right after a transaction begins. The first is holdWritesTo, given the tables involved. It is pure virtual, so every dialect has to decide what it does: SqliteDialect leaves it empty, and PgDialect takes LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE on the quoted names. That mode waits for writers already running and makes new writers wait, while readers carry on. The second is useOneSnapshot, which defaults to doing nothing; the Pg dialect sets REPEATABLE READ.

I prefer an explicit lock over serializable isolation because serializable would push retry loops onto every caller. SET TRANSACTION only takes effect as the first action inside a transaction and LOCK TABLE only inside one, so the call sites probably need a look to confirm they run right after begin. The table names pass through quoted(), so names in Chinese and mixed case still work. A test should show that a second connection's write waits until the locking transaction ends, and that Sqlite callers behave exactly as before.